Refused numeric edits in the property lists behave badly in two ways. First, when the group reader refuses a typed width or size, the stratum list rebuilds the cell from the stored value ("0.50") and does not keep the text the user had before ("0.5"). Second, a well symbol whose stored size the reader refuses (shown "-1.00") can block other edits: picking a style or inner colour should still reach every selected symbol of that kind. Each symbol should keep its own size and border colour, with one redraw per edit. A cell nobody edited must never count as a refused edit.

Today a refused text in these lists seems to go through a refresh that reformats the cell from the stored value. That is why the stratum width test expects "0.50" after "abc". The refresh also makes the list treat every cell's shown text as input. For the well symbol list that is a problem. When a symbol's stored size is negative (-100, shown "-1.00"), the size cell holds a text the reader refuses. Any edit that gathers the group's values, such as picking a style or an inner colour, probably trips over that cell. The edit then gets refused as a whole, or the size gets overwritten. The fix is to judge only the cell the user actually changed.

One option is to keep the full-list refresh and special-case the size cell. I prefer something narrower. A refused edit should touch only its own item and put back what was there before, so in the stratum list the width shows "0.5" again. Other cells, their pending choices and the current selection stay as they are. Applying a style or colour should then write just that field to every selected symbol of the kind. Size and border colour are left as stored, even when the stored size is one the reader would refuse if typed. Other pages follow the same idea, though some of them re-show the stored value in the item's own two-decimal format. I need to check each page rather than assume they all behave alike.

Edge cases to cover. The picked style must really differ from the starting style 1, so the test proves a write happened. Both the shown symbol and the other selected one must get the new style and colour. The size must stay at exactly -100.0f and the border colour at RGB(2, 2, 2). Each accepted edit should cost exactly one redraw, so two edits give redraws + 2.

In the tests, I add a well symbol case covering all of this, with a shared stored size of -100 on both symbols. The stratum width expectation changes to "0.5", with a note that this is the text from before the refused edit. The width must still read 50.0f after the refusal. Setting the width to "0" afterwards must still be accepted.